The IP address dialog reads and writes the printer search criteria straight through the stored user settings. Opening it, or accepting Search Criteria inside it, touches persistent settings behind the caller's back. Its tests therefore need a settings sandbox and a special hook to point searches at the simulators' SNMP port. I want the dialog to work on the criteria its caller hands it and to report back what was chosen and whether it changed. The caller can then decide what to save. The search tests should also finish once the expected printers answer, not sit out the full discovery timeout.

Today `CIPAddrDlg` is built from an address alone. Its search port lives in a separate `m_snmpPort`, which defaults to `kPswStandardPort` and is overridden by tests through `SetSnmpPort`. `openSearchCriteria` opens `CPreferenceDlg(this)` with no criteria, so that dialog probably reads and saves through `CUserInfo` itself. On acceptance with the search-all box ticked, `openSearchCriteria` starts a new search. That is why the tests own a `SettingsSandbox` and a `CUserInfo`, write subnet, timeout and community through it, and assert on `settings.GetSubnet()` afterwards. The dialog has no notion of its own criteria, only whatever happens to be in storage.

I'll give the constructor a `DiscoverySettings` and keep it in `m_searchCriteria`. That copy carries the SNMP port too, so the separate port member and its setter go away. `openSearchCriteria` passes the copy into `CPreferenceDlg` and reads `criteria()` back before deleting that dialog. It adopts the result only when the result is Accepted, and it marks a changed flag. Only then, and only if the box is ticked, does it start a search. The early return when the dialog itself was destroyed during `exec` stays ahead of all of this. A rejected criteria dialog must leave the stored criteria and the changed flag alone. An accepted one with the box clear still records the new criteria but starts nothing. One subtlety is the port. The criteria dialog probably doesn't edit it, so whatever it hands back must still carry the port it was given. Otherwise a search after editing would quietly drop back to the standard port.

Storage moves to the callers. `CDlgConnectionType` and `CPreferenceDlg` also take a `DiscoverySettings` now, and whoever opens them decides whether to persist the outcome. Each call site still needs a look to make sure it loads and saves as before. I prefer this to keeping `SetSnmpPort` and pointing the dialog at a sandboxed store. Keeping that store would leave the dialog with hidden side effects, and the tests with the whole settings layer to fake.

The tests get simpler. The fixture fills a plain `criteria` member instead of calling setters. The criteria button test and the case that deletes the dialog while Search Criteria is open both used a local named `criteria`, which would shadow that member. I'll rename them to `criteriaButton` and `criteriaDialog`. Modal handling moves to `driveModal`, which takes the triggering action together with the handler for the modal, rather than arming `whenModalOpens` and clicking separately. Where a test only checks that no modal appeared, a refuser that counts refusals reads better than a hand-rolled flag.

Speed is the other half. `searchWith` currently waits up to `kSearchEndTimeoutMs` for `searchEnded`, so every search runs its full discovery time. Instead it will wait until the expected number of `deviceFound` reports arrive and then end the search. The waiting pieces live in a shared helper with a common search length and ceiling, because the `DeviceSearch` tests need the same thing. The first and repeated searches expect three printers, and the narrowed 127.0.0.4 search expects one. The deletion test keeps a plain ceiling wait on `destroyed`.

The tests should pin down several things. A plain search leaves the changed flag false. Accepting new criteria sets it, exposes the new subnet, and keeps the simulator fleet's SNMP port. The list then holds only 127.0.0.4. Focus still waits on the criteria button. With the box clear, accepting criteria starts no search.